Today, asking for the status of a file the service keeps in archive storage (one that is never placed on disk) gives "unknown", as if nothing were there. Other left-out items already get their reason. The status query should report such a file as left out and say that it is archived. A user should be able to tell an archived file apart from a path that has nothing at it.

At the moment statusOf looks the path up with journal.itemAt(path). When nothing is found and the entry does not exist, it returns State::unknown. An archived file is never placed on disk, so its row probably has no local path that itemAt can match. That is why it falls through to unknown. Even when a row is found, the only left-out case is a non-empty row->skipped. Nothing checks the remote storage class. The row is there, but the lookup by path misses it.

My new lookup covers only the case where there is no row and nothing on disk. First I resolve the parent path with itemAt and require it to be a folder; an empty parent path means the root, with id 0. Then I go through journal.itemsUnder(parent) and take the row whose remote is present and whose remote.name equals the file name. After that, for a non-folder whose remote is present, I check isSynchronizable(remote.storageClass). If it is not synchronizable, the status is leftOut with skippedArchived. This check runs after the existing skipped check and before failures are looked at.

I do not widen itemAt itself, because other callers rely on its on-disk meaning. The test should pin down several cases. A glacier file under Documents shows as leftOut with "archivé". A path with nothing at it still shows unknown. A file under a parent path that is missing or not a folder also stays unknown.